Several test files do not match the project's formatting style. Some lines run past the column limit. Some small structs are squeezed onto one line. A few trailing comments and case-table columns are out of alignment, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check flags them. The tests should be brought into line with the standard style so that later changes to them show only meaningful edits. Test behaviour must stay exactly the same.

The grid test file has a few hand-written spots the formatter would rewrite. The `centre` helper in `ShownGrid` returns both coordinates on one overlong line. The `QMouseEvent` construction in `mouse` breaks its arguments in an odd place, leaving only `mods` on the continuation line. The `MouseDown` and `MouseUp` connections in the click test each put a lambda on one very long line. Two tests declare their local `Case` struct inline on one line, with the braces and members crammed together. The trailing comment on `s.g.setRows(30)` in the scroll test sits at a different column from the comments on the lines above it.

This is not a behaviour problem. It is a consistency problem. Each of these spots is a place where the formatter's output differs from what is checked in. Until that is fixed, anyone who touches these tests and formats on save gets noise in their change. The same pattern shows up in the sibling test files. There are wrapped `QMouseEvent` constructions in the print-setup, list-ops and site tests, long `EXPECT_EQ` and `connect` calls, misaligned trailing comments, and include blocks where the `support/` headers sit ahead of headers that sort before them. So the fix belongs across all of them together.

I want the formatter's own output, not hand-wrapping. Hand-wrapping to some guessed width would likely leave lines the tool still wants to move, and the churn would come back. I could fence the case tables with format-off markers to keep their hand alignment, but that spreads exceptions through the tests and hides later drift. It is simpler to accept the formatter's layout everywhere.

The spots that need a careful look are the ones where whitespace carries meaning for a reader. In the arrow-key test the case table is laid out in columns. The formatter re-pads it, and the gap after `{1, 1, Qt::Key_Left, 1, 1}` shrinks by one space. That is fine as long as the entries themselves are untouched. The `Case` structs expand onto several lines, but members, types and initialiser lists stay identical. In the member table elsewhere the full-width characters affect column measuring, so the padding shifts. I need to confirm every string literal is byte-for-byte unchanged. Include reordering also needs a check. Moving `support/ListWindowFixture.h` and `support/GridMouse.h` after the other headers should be harmless if each header includes what it needs, but that is worth a build to confirm.

Beyond the grid tests, this touches only formatting in the other test sources listed above. No production code should change, and no helper signatures or test names either. If any other test files are still off-style, they should be swept in the same pass so the check is clean everywhere, not just here.

Nothing new needs testing, since the meaning of the code does not change. What pins this down is the full test suite building and passing with identical results, plus re-running the formatter over these files and getting no further changes. A format check in the build would keep it that way. I should also read through the result once to make sure only whitespace, line breaks and include order differ, with no token added, dropped or reordered inside any expression.